The protocol plug-in tests load the built modules and check their records, but nothing covers the pages each protocol adds to the New Session Wizard. Nothing checks which pages appear for a given protocol and product, what values end up in the session once the wizard finishes, or how a page responds to bad input: which message it shows, and whether it keeps the user on that page. These pages are what users actually fill in. A regression in one protocol's page, such as a bad port being accepted or the wrong option being written, would go unnoticed. The same coverage is wanted per product, driven from a case file.

Today the test file has a single fixture, ProtocolPluginsTest. Its static suite setup builds a BuiltPluginFolder from CONNECTION_PROTOCOLS_DIR and registers the built-in rows, tracking them in s_loaded. Each test also resets CredentialSavingPolicy and holds a ScopedRoot. All existing cases go through records and command lines. None of them drives the New Session Wizard, even though each protocol contributes pages there and those pages do the validation that matters to users.

A wizard test needs the plug-ins loaded exactly as they are now. It does not need the credential-policy reset or the ScopedRoot, because it sets up its own GlobalConfigWorld. I want to avoid duplicating the suite setup, and I don't want the wizard tests to inherit per-test state they don't use. So I'll lift the static part into a base class, BuiltPlugins, which owns s_folder and s_loaded and the SetUpTestSuite/TearDownTestSuite pair. ProtocolPluginsTest keeps its constructor, helpers and root, now on top of that base. Because gtest runs SetUpTestSuite per derived suite, each suite registers the rows on its own. The alternative was to reuse ProtocolPluginsTest directly for the wizard cases, but that would drag the registry root into tests that don't want it.

The new WizardPagesTest installs a HeadlessUserInterface in its constructor and clears it in its destructor, so message boxes are recorded instead of blocking. Product choice matters for which pages show up. Use(product) switches GlobalConfigWorld and sets the two installed-product flags consistently: Korvo counts as installed for everything except kProductHaloFyx, and Fyx only for it. The destructor puts both flags back to false so later tests see a clean state.

Walk applies a list of actions. "next" and "finish" map to NewSessionWizard::kNext and kFinish. "ID=VALUE" goes through SetControl. Any action that returns false fails the assertion, with the error text attached. Each case opens with "1212=<protocol>, next" to pick the protocol on the first page. That control ID is what the wizard's protocol picker uses, and it is worth confirming against the dialog resource. The rest comes from the case file, split on ", " by CaseInputFields.

The output has to capture everything observable. First come any messages shown during the case, taken from the count of ui.Shown() before the wizard started, so earlier messages in the same test don't leak in. Then the list of pages shown, and either "finished" or the template ID of the page the wizard stays on. That last part lets a refusal case show exactly where the user is held. After the wizard is destroyed (it lives in an inner scope so teardown happens first), I read the session. If no record exists, I report that. Otherwise I report the protocol, host, user, name, and one protocol-specific option read through OptionText. That option is the baud rate for Serial, the phone number for TAPI, and "<protocol> Port" for everything else.

Edge cases include finishing without a record (a cancel, or a refusal on the last page), products that hide pages, and values a page must reject. The case file should pin down, per product and protocol, the exact page sequence, the refusal message text, the page the wizard stays on, and the written values. It still needs writing, along with a note explaining the "PRODUCT PROTOCOL: ACTIONS" format. The includes for the wizard, the UI, SessionConfig, OptionText and StartWizard come along with it.